While a save panel is open, a look at the file after another program's change can swap in that program's text, so the writer saves text they never had. Separately, the notice of that outside change keeps its wording about the writer's edits even after the writer makes or undoes edits. Saves should cover the panel's whole life, and the notice should stay accurate.

Today only performSave counts itself in m_savesUnderWay. Its finish lambda decrements the count and, at zero, emits savesDidEnd and calls m_document.windowSavesDidEnd(). saveWithPanel calls chooseSaveURL without counting, so a look at the file that waits on saves can run while the panel is open. I'll pull the decrement-and-notify into a saveDidEnd helper that both paths share. saveWithPanel increments on entry and uses a scope guard holding a QPointer, so every exit ends the count once: cancel, an empty URL, or hand-off to performSave, which adds its own count. The window can be destroyed while the panel runs modally, so the guard checks self, and the empty-URL branch also returns when self is gone.

For the notice, documentOutsideChangeDidChange records whether the Changed text it presents mentions edits. editedStateDidChange re-presents it when the edited state no longer matches that record. Tests should cover a file look held off until a panel is cancelled or a save through it completes, and the notice wording after an edit or an undo.